Four handlers (unlock, SO PIN change, user PIN change, and format confirmation) each repeat the same block. It checks whether a PIN is still usable, shows the check text if it is not, and otherwise goes on. The copies can drift apart. I want a single shared behaviour that every handler uses, so the check and its message stay consistent.

In UnlockHandler::AcUnlockExecute, runner_.run calls token::flows::checkPin(key, token::PinType::So) in the background. The callback then either calls unlock(key) when the result is PinCheck::Usable, or informs the user through messageService() with i18n::pinCheckText(check). The SO PIN, user PIN and init handlers hold near-identical copies; only the PIN type and the follow-up action differ. I plan a small helper, whenPinUsable, that takes the runner, key, PIN type, parent window and a continuation. It goes in a pin_check.h header that each handler includes. Passing only the success continuation keeps the failure path identical everywhere. A larger base class would fit these unrelated handlers poorly.

The order has to stay the same. In UnlockHandler the S_PIN_equal check still runs before the PIN check. In UserPinHandler the equality check still runs after it, inside the continuation. A test should confirm that the continuation runs only on Usable and that other results show the pinCheckText message.